The test suite has many small single-assertion tests that check closely related behaviour in separate cases. An example is the CH3 hydrogen-count label, which has its own test beside the hydroxyl label test. Fold such narrow checks into the neighbouring test that covers the same behaviour, so the suite stays compact and grouped by topic. Coverage must stay the same.

The Label fixture now has a separate test, LowersTheHydrogenCountOfCH3. It builds a carbon with hydrogenlabel, bonds it to another carbon at 130,100, and expects C at 96,93, H at 104,93 and a lowered 3 at 112,98. That is the same kind of check as WritesAHydroxylLeftwardsOrWithItsHydrogenOverTheAtom, which already sets up a labelled heteroatom bonded to carbon and compares drawn() text runs. I am moving the CH3 check to the end of that test with a short comment, not deleting it, so the subscript-lowering expectation is still pinned down. The same consolidation is happening across the bond, dispatcher, peak database, native and MDL format, and drawing tests.

The edge case is shared state. The carbon is created at the same 100,100 position after the oxygen has already been drawn and bonded. Each drawn(*atom) call should depend only on that atom and its bonds, so the expected coordinates ought to stay the same. That still needs a quick check that drawn() doesn't pick up the neighbouring oxygen's label. The test name stays as it is, since the hydroxyl wording still describes most of the test.